Plot files and reports are written straight from the flow and grid arrays with no check on the values. A NaN or infinite velocity, pressure or level goes into Tecplot, ParaView or report output unnoticed. Each file should check its values before printing and name the file, field and point of any bad value, so broken results are caught early.

Today the plot-grid helpers only build catalogue points (volumePoint, bedPoint, surfacePoint) for the writers. The Tecplot and ParaView writers, and reports such as innflow.t and koordina.in, print xvel, yvel, zvel, Pres, kinen and epsilon without checking them. The PrintScan facility in control/print_scan.h can walk a field over index spans before printing. Each writer could list its own fields, but every plot file scans the column positions and the velocities, and some also scan Pres, kinen and epsilon. So I am adding scanColumns (the "x" and "y" plan positions) and scanFlow (the velocities, with a `scalars` flag for the three scalars) next to the point helpers. That needs flow3d/state.h.

Each caller passes its own I, J, K spans so the scan covers exactly the points that file prints: ghost nodes in the 3D series, k from 1 to top in ParaView 3D (top depends on FlagRoof), and single layers in the 2D series. The G 24 catalogue entries are checked as they are written, since writeCatalogueValue now takes the scan, the entry name and the point. A test should plant a NaN in xvel and check that the report names the file, the field and the indices.